Redrawing the colour matrix is slow, and the slowness shows most in the HSV modes. Every sample point repeats the same per-pixel arithmetic, and the block fill walks memory a whole row-width apart. The matrix should redraw faster and still produce exactly the same pixels, so dragging feels responsive.

Today drawMatrix loops over every step-th x and y and calls matrixSampleColor for each point. In hue, saturation and brightness mode that call recomputes the hue conversion at every point, even though the hue is fixed along a column (or across the whole field in hue mode). I am declaring a sampleMatrix entry point in the picker math header, next to matrixSampleColor. It takes the PixelImage, so this header now has to include core/pixel_image.h. The implementation builds one HueConverter for the whole field, used in hue mode, and another once per column, used in saturation and brightness mode, and falls back to matrixSampleColor for the RGB modes. fractionOf uses a precomputed table.

Doing this inside the picker math code rather than caching in drawMatrix keeps the mode switch in one place. The step and the bounds must not change, so x and y still run from 0 to kLastPixel inclusive. A test should check, for each dimension and a few step values, that every sampled pixel equals matrixSampleColor at that point.